Several places build the same kind of record, an OID with a NULL value for a Get, and each has its own small helper that does it slightly differently. In this command-line tool, the helper copies the OID text without checking it against the record's OID field. I want every caller to build these records one way, with the OID always cut to fit the field and terminated.

This file has its own NullRecord. It zero-initialises a VarbindRecord, memcpys oid.size() + 1 bytes into r.oid and sets the type to kTagNull. AddGetCommand uses it for each argument, and SetRecord uses it as a starting point before it fills in the value. The copies in the search engine, device attribute, diagnosis and broadcast code use snprintf bounded by sizeof r.oid, so only this one skips the check on the field size. I still need to check whether RequireOid limits the length. The real fix is to keep one definition. I'll put it inline in the shared varbind-record header and have it take the type as a parameter that defaults to kTagNull. That way a Get can call it with just the OID, and a Set can name the value's kind itself. Both call sites here pass RequireOid(...).c_str(). SetRecord probably still sets its own type after that, so its behaviour should not change.

Every other copy of NullRecord also goes, so each of those files calls the shared helper instead. A test should check three things: an OID longer than the field comes out cut and NUL-terminated, a normal OID round-trips exactly, and the type is NULL when no type is given.